A DSM, PSM or MDL module that is cut off between two chunks still loads without any warning. For other formats the cut-file warning already names the bytes a truncated file lacks. For these three, a file missing the pattern its order list names, or the sample chunk its pattern plays, looks complete. I want such copies to warn, naming what the rest of the file announces but does not contain. A trailing sample that no pattern plays should still be allowed to be absent without a warning. The random-cut test should then cover these formats instead of skipping them.

The random-cut test in CutEveryFixture skips DMF, DSM, DTM, GT2, MDL and PSM. The comment above CutsAnywhereWarnOrAreRefused says why: when these are cut between chunks, their readers do not count the chunks that earlier records announce, so the copy loads silently. MDL also carries a special expected figure of 1 in Cases(). Its reader only noticed the single byte missing from a chunk cut part-way, and it said nothing about whole chunks after that. I want DSM, PSM and MDL out of that exception, leaving DMF, DTM and GT2.

The cause is the same in all three loaders. They walk whatever chunks are present and never compare that with what the header or earlier chunks promise. The DSM SONG record counts patterns, and a pattern that plays sample n needs the first n INST chunks, since samples are numbered by file order. PSM orders name patterns by number, and patterns name samples. In MDL the orders name patterns, and pattern headers name tracks in TR. Each loader should total what is announced but absent and report it as a described end past the file length. That is the hook the warning already reads. For MDL I would rather size the TR chunk from the highest track the patterns name than keep its separate read, which happens before the patterns are known.

A simpler rule, that every sample chunk must be present, is wrong. Sample chunks come last, and a file may legitimately end before samples that nothing plays. So the count should follow what is played: the highest sample named in the patterns, not a header total. For DSM I will count the PATT and INST chunks as I pass them. For PSM I will keep the set of pattern numbers that PBOD chunks actually name and compare it with the orders. I will skip the end-of-song and skip markers there, and look at samples only when samples are being loaded.

The fixtures have to announce something, or there is nothing to miss. The DSM pattern's first row now plays a note with sample 1 on channel 0, and the PSM pattern plays sample number 0. Both become parameterised by sample count, with the plain builders defaulting to one sample. The MDL fixture gains the one pattern its order names. With that in place, MDL's expected shortfall can go back to the default, and the comment on CutCase.missing drops the MDL exception.

The exact shapes should pin the figures. A DSM cut right after its PATT chunk should report 8 + 64: the INST header plus the sample header. A PSM cut after its PBOD should report 8 + 96. An MDL file cut before its PA chunk should report 6 + 1 + 18: the chunk header, the count and one pattern header. The cut point sits another 4 * 2 bytes earlier than the whole file.

The edge case I care most about is the unplayed trailing sample. A two-sample DSM or PSM cut to exactly the size of the one-sample file must report 0, because the second sample is played by no pattern. That case guards against overcounting, which would turn honest files into false warnings. After that, the random cut loop should pass for these three formats with the existing seed.